When a tile from a Lumivex folder slide cannot be loaded, nothing explains why. The loader only reports success or failure, so anyone converting or checking a slide sees a failed tile with no cause. The cause could be a missing file, something that is not a regular file, an empty or oversized file, an unreadable file, a broken JPEG frame, or a frame whose dimensions do not match the tile's place in the pyramid. The Lumivex loader should give a short one-line reason for a failed tile, as the other tile loaders are starting to do. It should give an empty reason when it finds nothing wrong.

Today the Lumivex loader's getRawTile and loadTile only succeed or fail. Every tile is a separate file under folder_, found through tilePath(x, y, level). The other loaders are gaining a tileFailure(x, y, level, key) override that returns a one-line reason, or an empty string when it finds nothing wrong. The LVP and SVS loaders each get one, and the SVS header declares it with override, so a virtual hook probably already exists in the base loader. This loader needs its own version that diagnoses a failed tile after the fact.

Since a tile here is a file, I go from cheapest check to costliest and return at the first fault. An invalid tile address returns empty, because that is not a tile failure. The message names the file relative to the folder, and substr is clamped with std::min so an odd path cannot throw. The filesystem checks come next, using the error_code overloads so nothing throws: does the file exist, is it a regular file, can its size be read, is it zero bytes, is it over kMaxTileFileBytes. Then I read the whole file through readWholeFile, the same path the loader uses anyway. A short read counts as unreadable.

For the bytes themselves I reuse the shared jpegTileFrameFault, the one the SVS loader calls, instead of writing my own marker walk. I pass zeros for the expected tile and cover sizes, because this format's tiles have no fixed frame size. The geometry check is done separately. I parse the frame with vd_jpeg_stream_info and compare it using pyramidFrameFits against levels_[level] and tileSize_. That is the same test the LVP loader uses, so the wording "its frame is WxH, not WxH" matches across formats. The expected size comes from pyramidTileSize. A frame that jpegTileFrameFault accepts but that still fails to parse gets its own message about headers.

New includes are needed for std::filesystem and the tile-check header. A test should cover these cases: a missing tile file, a directory in a tile's place, an empty file, an oversized file, a truncated JPEG, and a valid JPEG with the wrong dimensions. Each should give its own message. A good tile and an out-of-range address should both return empty.